A single read or seek can hold the host far longer than one wait when it chains several requests, for example a restart on a busy server that answers 503, a range answered with the whole body, and then a fetch again whose headers trickle in. A range request whose result is no longer wanted still waits for its response headers until its own deadline, which delays Close and whatever request comes next. No call should hold the host for more than one wait, however many requests it chains. When a call runs out of time, it should end as a time-out and not look like the end of the stream.

Today AskForRange checks stillWanted() only between tries and while sitting out a pause in PollMs slices. Once it calls OpenRangeRequest, it is committed to waiting for the headers for up to min(RangeHeaderDeadlineMs, left), even if Close has withdrawn the stream or the host has given up the restart. The header watchdog closes the session only when its time limit passes. RestartAt takes an onTimeout callback and hands it to WaitForDownload. So the time allowed for the restart is not clearly tied to the one deadline for the whole call, and the requests a restart chains each add their own wait on top.

I want the header wait to listen to the same stillWanted that AskForRange already uses. OpenRangeRequest will take it and pass a pointer to the watchdog. The watchdog then closes the session as soon as the request is withdrawn, exactly as it does when the deadline expires, and the reply comes back as Retry. This is simpler than shrinking RangeHeaderDeadlineMs, which would hurt slow but healthy servers. The pointer is safe because the caller's function outlives the open, and only one request is ever watched at a time. RestartAt will take the call's CallDeadline by reference, so the whole chain runs against a single deadline. WaitForDownload probably needs an overload for that, which I still need to check. There is one edge case. If the task is already putting the restart in place when the wait times out, I still let it finish so the ring does not move under a later read. That step makes no network wait, so it runs past the deadline by moments at most, and I'll say so in a comment.

The declaration of OpenRangeRequest and every caller of RestartAt must change to match. Tests should cover a read that chains two 503s, a whole-body answer and a fetch again with trickling headers. That read must return 0 within about one wait, and it must record a timeout event rather than ending as the end would. The plugin check and the randomised run should also bound the longest single read or seek.